When termination signals are being watched, the socket notifier that listens on the signal pipe is created without an owner. Nothing ever frees it, so it lives on after the application object is gone. It should be torn down together with the application.

WatchTerminationSignals creates the pipe with pipe2 if it does not exist yet. It then heap-allocates a QSocketNotifier on g_pipe[0] and connects its activated signal to a lambda that drains the pipe and calls onSignal. The notifier has no parent, and nothing keeps a pointer to it. It is never deleted, so the captured onSignal and whatever that closure holds outlive QCoreApplication. I could keep a static pointer or a unique_ptr and delete it by hand, but the simplest Qt-native fix is to pass QCoreApplication::instance() as the parent. Deletion then comes from the object tree, and this needs the QCoreApplication include.

One edge case: if the function is called before an application exists, instance() returns null and the notifier stays unowned as before. Callers probably set up the app first, but that is worth a check. A test should confirm that the notifier is a child of the application and is destroyed along with it.